When the force-feedback driver blocks inside SDL's start, the game now shows its window and quits on time, but its first window still arrives only after about 9 seconds. Each question the start asks before that window (the device lookup and the sound checks) waits out its own round-trip timeout on the stuck thread, one after another. The start should cost no more than its own deadline in total, so the window appears promptly even with a wedged driver. Quitting must stay quick. A pad listener that is cleared must also be let go by the thread before its owner is destroyed.

Today the constructor of PlaybackThread waits on a local future for the start's answer, up to startTimeout, and then gives up and carries on. That part works. But every later ask still queues work on the thread and waits the full kRoundTripTimeout for it. During the start the program asks several questions in a row: findDevice, soundOn, soundOutputWorks, turnSoundOn. Each one times out separately, so the delays add up. The existing test hides this. It sets a 200 ms startTimeout and checks only a single ask against kRoundTripTimeout plus a margin.

I want the start's round trips to share one deadline. I plan to keep the start future as a shared member and note the start deadline when the object is built. Then roundTripTimeout() gives the smaller of what is left of that deadline and kRoundTripTimeout, and gives the normal timeout once the deadline has passed. I also want an answered(wait) query, so callers can learn whether the thread is up and caught up without queuing a question and paying for it. Shrinking kRoundTripTimeout for everyone would be simpler, but it would also cut short healthy calls on a thread that is only busy, long after the start.

answered has edge cases. With a zero wait and the start still pending, it must return false at once. If the thread has already ended, it should count as answered. If the remaining time rounds up to zero or less, it returns false. If the empty round trip throws HapticError, the result should depend on whether the thread ended. Because the thread runs its work in order, one empty call proves everything asked before it has been done.

The same ordering explains the listener problem. setPadListener({}) is only a tell, so the thread may still hold the old callback after it returns. A following round trip such as devices() makes sure the thread has dropped it. PadPresses' destructor needs that, and so does the controller test. FakeHaptic needs answered() and a way to miss deadlines, which makes its device and sound calls throw until it answers.

For the test, I'll use the program's own start deadline and check that answered(0) is false. The four asks should throw HapticError, and the two tells should not block. The whole sequence, construction included, should finish under 3500 ms, with the elapsed time printed on failure. Quitting should still finish under 1000 ms.